An update run has to dig the raw JSON update settings out of the shell config. Reading and checking them happens deep inside service creation, on every run. The update service also keeps a copy of the shell handle just so it can tidy up before the process exits. That tidy-up is tied to the service, not to the moment the installer starts, so tests cannot tell whether it happens at the installer hand-off.

An update should start from settings that were already read. Those settings must stay valid for the whole detached run. The shell should let go of what it holds for the application just before the installer starts, and tests should be able to observe that.

Right now `real_steps` binds a reference to `shell.config().update_settings`, which is raw JSON. Its check lambda captures the shell by value and passes the JSON, the version and the shell into `create_update_service`. That function parses the settings itself and stores a `pre_exit_action` that calls `clean_up_before_exit`. The verify step also gets the raw JSON. `start_update` and `run_update` take only the shell handle, and the install step sees only the bytes and the record. Settings are parsed once per run, deep inside the service, and the pre-exit hook belongs to an object the controller never sees.

I want `start_update` and `run_update` to take a `std::shared_ptr<const UpdateSettings>`. The task is detached, so shared ownership keeps the settings alive for as long as the spawned lambda holds them. `real_steps` can then capture both the shell and the settings by reference, because the steps only live inside `run_update_with`. `run_update` owns both the shell parameter and the shared pointer for that whole time. Verify gets the specific fields it needs, `pubkey` and `require_signed_version`, instead of the whole blob. The service gets a `ShellConfig` rather than a handle.

For the clean-up I could keep a hook on the service, but then the scripted steps in tests would never exercise it. Instead the install step takes a `release_shell` callback, and the controller builds it from the shell right after verify passes. So nothing is released if check, download or verify fail. One open point: if the installer then fails to start, the shell has already been cleaned up. That still needs a look.

Other pieces must follow. `install_package` has to accept the callback and invoke it right before launching the installer. The `start_update` declaration moves to its own header. Every caller of `start_update` must read the settings up front and pass them in. `create_update_service` drops its own parsing and the shell handle. In the tests, the scripted install should call `release_shell`, and the backend's `clean_ups` count should come out as exactly 1. The concurrency test should read settings once and pass the same shared pointer to every `start_update` call.